The audio test and service sources don't match the project's formatter settings. A test file's own header is sorted in among the other includes instead of sitting first. Continuation lines are aligned under opening parentheses and operands, and short bodies are spread across several lines. Running the formatter rewrites these files, and that churn drowns real edits. Reformat them so they pass the formatter cleanly, with no behaviour change.

In this test, "audio/AVAudioRecorderInputRecorder.h" sits among the other quoted includes after "AudioToolRunner.h". The formatter's configuration probably treats the header under test as the main include, so it has to go first, followed by a blank line. SetUp spans four lines although its single setSources call fits on one. The ffprobe assertion's argument list is aligned under the opening brace, and "aac,16000,1" is aligned under EXPECT_EQ's first argument. The current style wants indented continuations instead of alignment. I'll apply the same rules in the sibling files: the upload conversion test, the conversion code in AudioRecordingService, and the microphone availability checker test. That includes packing braced lists more tightly and breaking before `=` when the right-hand side fits on the next line.

I won't hand-tune spacing to taste. The point is that the formatter becomes idempotent, so I'll run the project's format tool and accept its output rather than adjusting only the lines I dislike. Nothing semantic may move. The ffprobe arguments, the expected "aac,16000,1" string, the clock advance and the include set all stay exactly the same. Only the order of the includes changes, and headers shouldn't depend on inclusion order, though a build will confirm that. The existing tests are the check: they must compile and pass unchanged, and a second formatter run should produce no edits.